The photo-import window takes the whole shared notebook state, plus a clock, and reaches straight into its fields. It reads the app folder, the memo numbers and the two category lists that way, and it registers memos the same way. That ties the window to the state's layout and makes it awkward to open in a benchmark or test. The window should be given only what it reads of the notebook and a way to register a proposal, with the store doing the registering. Its hover and focus help should behave as it does today.

Today F_torikomi's constructor takes shared_state&, a help_line and a std::function<QDateTime()> clock. It keeps s_ and clock_. It fills Combo1 and Combo2 through a local names() helper that copies entries 1..count out of s_.bunrui1_list and s_.bunrui2_list. It passes s_.app_dir and store::memo_numbers(s_) to the photo reader. It also keeps its own QHash of help texts and its own eventFilter override to show them. That makes the window a second owner of notebook details that belong to the store.

I'll replace the state with a plain import_opening struct. It holds app_dir, the two category name lists as QStringLists, a memo_numbers callable and a register_proposal callable that returns store::save_result. memo_numbers stays a callable rather than a snapshot because numbers change as memos are registered during the window's life. Reads happen when Command4_Click starts a scan, so they must be fresh each time. The category names can be copied once, since the window only fills its combos at build time. store::category_names replaces the local names() helper. The clock goes away; the window will no longer need it directly, and register_proposal probably takes over the time-stamping inside the store, though that needs a look. The hover help moves to the shared help_texts helper with on_enter | on_focus, so the eventFilter override, help() and help_texts_ go.

Main_form::new_import builds the opening. Its lambdas call shared() at each use rather than capturing a reference. The benchmark gets a small opening_of(s). register_next needs rewriting to call opening_.register_proposal. A test should pin down three things. A second scan sees numbers registered after the first. The combos list exactly the category names. Help text still appears on hover and focus.